Reading a design file should only read it. Today a failed read also pops up a warning dialog on its own. That ties the design reader to the model and to the prompt system, so it cannot be exercised without them. The reader should hand back the failure text, and the application shell should decide how to show it.

Right now HComposite::loadDesignFile has two overloads. One takes an MModel and derives merge and project from it. On failure, the worker clears the children and calls UPrompts::instance()->warning with IDS_DESIGN_OPEN_ERROR_TITLE and the failure text. So the header has to know MModel, and the .cpp has to include MModel.h and UPrompts.h. The tests also have to install ScriptedPrompts just to see why a read failed. Keeping the prompt inside the reader and just parenting it better would leave that coupling in place. I would rather drop the MModel overload and add an optional QString* pFailure that receives the text. Callers that pass nothing still get the boolean, and the children are still deleted on failure.

The model then needs its own readDesign. It decides merge from whether designPath is non-empty, shows the warning itself against its main window, and clears or sets m_designPath. Callers of the MModel overload still need a look. The tests should check that the failure text is empty exactly when the read succeeds. They should check that the version-gate and truncated-file messages arrive through pFailure. They should also check that no prompt is shown at all.